Today a frame download hands each beacon it reads to a callback of its own, as a packed time, raw bytes and a station name. Hex-dump logs use a different callback with a different shape. Downloads should hand each reception through the common beacon output that the other readers use, carrying the reception time, its text, the station and the source. That way every output asked for gets download beacons in the same form.

Right now `Frames::Observed()` checks whether `sink_.downloadBeacon` is set. `Observe` packs the three words into a local 23-byte array and calls that callback with the time, the bytes and `station`. The sink is dropping these per-format callbacks for a single `BeaconSink* beacons`, so `Frames` has to build a `Beacon` itself. It fills in the payload, `reception.utcMillis` from `SatnogsMillis`, the time text from `SatnogsTimeText`, the station and `BeaconSource::Download`. Then it calls `OnBeacon`. `Observed()` becomes a null check on `beacons`.

A download can carry many beacons from one station, and making a new `SharedText` for every beacon is wasteful. So I keep the last one in a `stationText_` member and only replace it when `station` changes. That means `Observe` can no longer be const. An empty station still compares and shares correctly. Tests should check that the millis and text match the packed time, that the station is carried over and changes when the download switches station, and that no beacons are sent when `beacons` is null.